The json output of the report commands carries only "lines". A report that has panel fields should also emit those fields, as the panel shows them after a run, beside "lines" in the same json object. Scripts can then read the normalised inputs without re-deriving them. The text and html forms stay as they are.

PaneJsonWith currently lives in the forecast command's source file as a file-local helper. It renders the pane with RenderJson, serialises the extra object compactly, chops the closing brace, and appends a comma plus the extra object minus its opening brace. This splices the keys in rather than re-parsing, because a full listing runs to tens of megabytes. The report command also needs it: reports get a virtual ExtraJson, empty by default, and the command uses the splice only when the format is json and the object is non-empty. So I move the helper into the Command source file and declare it in this header, which now needs QJsonObject. The forecast code keeps calling it through the header.

The guards matter for the edge cases. If the extra object is empty, serialised as "{}", it stays unspliced because its size is not greater than 2. A pane json that does not end in '}' is also left alone. A test should check that the output parses as one valid object holding "lines" plus the extra keys, that the json form has no trailing comma when extra is empty, and that the text and html forms are unchanged.